The test sources do not follow the project's formatting style. Some short `if` guards are broken over two lines, a few statements run past the line limit, and others are wrapped well before it. The routes table in the HTTP fetch test also packs several entries onto each line. Every edit to these tests therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The tests should be brought into the agreed style so that their text is uniform and later changes show only real edits. Their behaviour must stay exactly the same.

In this HTTP fetch test, the fixture builds `routes_` with three routes per line for the first six entries and one per line for the rest. In the outcomes loop, two one-line guards are split across two lines: the `tls_available()` skip with `continue`, and the final `GTEST_SKIP()`. The `EXPECT_TRUE` that checks the error text is wrapped even though it fits on a single line. None of this is wrong, but it is not what the formatter produces. The sibling test files have the opposite problem, with lines that run past what is probably a 120-column limit. I want to run the formatter over all of the test sources together so they end up in one consistent state, rather than hand-editing a single file.

The edits are whitespace only. Each route keeps its path and response, and each guard keeps its condition and action. The route order, and so the rows driven through `fetch_url`, does not change. The one spot I need to check by eye is in the config-file test, where a literal is split into adjacent pieces such as "-\xC4" and "BC". The split has to stay, because joining the pieces would let the hex escape take in the following letters. The formatter may move those pieces onto separate lines, and that is fine as long as they stay separate literals. I also want comment alignment such as the `// v_ne` note to settle in a stable position, so that running the formatter a second time changes nothing.

No new test is needed. What matters is that everything still compiles and passes exactly as before. In the outcomes test, the https rows are still skipped without TLS, the plain server still sees 5 requests, and the skip message is unchanged.